The operator property test checks that each binary operator's hits and document meanings agree, and that its documents stay within its reach. It says nothing about operators that can sit on a side of the paragraph operator. Such an operator has to keep the paragraphs of its sides, or a paragraph query over an "or" of words goes wrong. The test should also pin down that this paragraph-keeping meaning gives the same documents and scores as the plain one.

Today the random-list test runs each row's hits over left and right lists. It checks that the documents found match the row's meaning over documents and that they fall inside the allowed set for its reach (Both, Left or either). Rows can now carry a paragraph_hits meaning for use under the paragraph operator, so that "a | b ~ c" or "(a + b) ~ c" can look at the paragraphs of each word of the "or". That meaning goes untested as it stands. The paragraph-query oracle elsewhere now treats a side of several words as their "or", per paragraph, so the operator has to hand along every paragraph of its sides and not fold them into one record per document.

When row.paragraph_hits is set, I call it with the same arguments as hits. I then compare four things: its documents against the found set, its per-document score sums against those of row.hits, the sortedness of its (document, paragraph) pairs, and the set of those pairs against the union of the sides' pairs. I compare summed scores rather than records, because the kept list has more records per document than the plain one. I compare the pairs as a set, so repeated paragraphs across sides don't matter, and I check their order separately. Scores are summed as int into a std::map, which needs the map header.

One thing to watch is that equality with the union of the sides' paragraphs only holds for an operator whose documents cover everything on both sides, such as an "or". Rows should probably set paragraph_hits only where that holds, and I still need to confirm which rows do.